Today an encrypted job file can only be decrypted in a single pass from start to end, into a second stream. A caller that needs only some bytes, or needs them out of order (for example, reading backwards or jumping to an offset), must first produce a full plain copy in memory or on disk. I want a read-only stream over the plain bytes of an encrypted job file that can be read at any position without that copy. It should check up front what a full pass would check, and raise the same "Decryption error: " messages.

At present `DecryptJobFile` does two things. It URL-decodes the metadata, strips cookie attributes and RSA-decrypts the salt, IV and iteration count into a `TJobKeyParams`. It then hands that to `DecryptJobStream`, which runs `DecryptAesCbc` over the whole input into the output and wraps any cause as "Decryption error: ". `DecryptAesCbc` also holds the parameter checks inline: iterations of at least 1 and at most `MaxIterations`, and an IV of exactly `AesBlockBytes`. The metadata parsing and the parameter checks cannot be reached on their own, so a caller cannot get the parameters without also starting a full decryption.

CBC itself points to the answer. The plain text of one block depends only on that ciphertext block and the ciphertext block before it, or on the IV for the first block. So I can decrypt any run of whole blocks on demand: read the preceding block, or take the IV at offset 0, use it as the IV of a fresh context with padding turned off, and decrypt just those blocks. I rule out decrypting into a temporary stream, because that is exactly the plain copy the task wants to avoid. I also rule out starting `DecryptAesCbc` part-way through, because it always runs to the end and handles padding as a whole.

To reuse what exists, I pull the parameter checks out into `CheckAesParams` and pull the metadata parsing out into `JobKeyParams`. `DecryptAesCbc` and `DecryptJobFile` then become thin callers of these, and their behaviour does not change. The new `TDecryptingStream` constructor runs the checks and copies the derived key and the IV into fixed arrays. It then takes the cipher size and refuses an empty file, or one that is not a whole number of blocks, with the existing kinds of message. After that it decrypts only the last block to check the padding: the pad value must be from 1 to `AesBlockBytes`, and every pad byte must equal it. The plain size is the cipher size minus the pad. Every failure is wrapped as "Decryption error: ", and the key copy is wiped on failure and in the destructor.

`Read` clamps the count to what remains before `FSize` and works in pieces of at most `ChunkBytes`. For each piece it rounds the position down to a block boundary, decrypts enough blocks to cover the skip plus the wanted bytes, copies out the middle part, and wipes the scratch buffer at the end. Read errors of the cipher stream are not wrapped: they come through as that stream raises them, which is what the header should promise. `Seek` clamps at 0 and allows positions past the end, where `Read` returns 0. `Write` raises `EStreamError`. The header needs the class declaration and a declaration for `JobKeyParams`, and probably `<array>` as well.

The edge cases I care about are these. The last block holds padding, so a read ending near the end must stop at `FSize` and never return pad bytes. A read starting at offset 0 has to use the IV rather than read at a negative position. Reads that start and end inside blocks must skip and trim correctly. A read larger than one chunk must loop across chunks. The constructor also relies on the cipher stream being seekable and its size being known.

For tests, I compare the stream against `DecryptJobFile` on files made by OpenSSL, reading backwards in pieces of an odd size so that they straddle block edges, and I check that a read at the end returns 0. A separate test should cover ranges at 0, across block edges, larger than one buffer, clamped at the end, and at and past the end, with `Position` checked after each. It should check that a write raises `EStreamError`. Finally it should truncate the file after construction and check that reading the missing part raises `EReadError` while the bytes that are left still read correctly.